Audit date filters should take their two dates in either order for every command that reads the audit. Today that is handled in two separate places, and a range can be swapped partway through option parsing. The wanted result is one consistent rule, so a reversed range always selects the same entries.

Right now `TakeAuditFilterOption` swaps `FromDate` and `ToDate` as soon as both are set and out of order. It does this after each option it parses, not once at the end. `RunPrintAudit` builds its filter from `request.From` and `request.To` without that function, so it repeats the same swap itself. Any other caller of `ReadAuditForOutput` either copies the check again or misses it. Swapping mid-parse also has a hazard: if a date option repeats after a reversed pair, say `--from` again, it probably overwrites what was really the user's end date.

I'll move the normalisation into `ReadAuditForOutput`, the one point every reader goes through. The function will take `TAuditFilter` by value, so it swaps a local copy and leaves the caller's filter as given. Both existing copies of the check then go, and the header comment should say the dates may come in either order. The swap only happens when both dates are non-empty and `FromDate > ToDate`. Because the dates are "YYYY-MM-DD" text from `IsoDay`, comparing the strings orders them correctly. Equal dates and one-sided ranges pass through unchanged. Tests should pin down three things: a reversed range returns the same entries as the forward one, both through the shared option path and through print-audit; a repeated `--from` after a reversed pair behaves predictably; and a single date still filters as before.